Opening a data file with a long name makes the main window grow wider, because the status bar stretches to fit the full file name. The window should keep its designed width and cut the name short instead of resizing itself.

In frmMain::buildControls the status bar panels are plain framed labels. They keep the default size policy, so their size hint follows their text. When DBconnect puts a long data file name into a panel, the status bar's minimum width grows, and the layout pushes the window wider. The fix is to give the first panels an Ignored horizontal size policy, for i below 3. Those panels then stretch by their factors but never ask for room. Eliding text by hand in every place that sets a panel's text would spread the fix around and miss callers. Changing the policy in one place covers them all.

The test should show the window, note its width, and point gDBpath at a template file with a very long name. It should then run CompactAndEncrypt and DBconnect and flush the LayoutRequest events. It should check that the width is unchanged and that minimumSizeHint's width does not go past it.